When the command line refuses an -ip address, it prints "Invalid IP address of X, using default Y instead". That claim is false: a refused address dials no controller at all, and Y is only the address the document keeps. Scripts and users are led to think Y was contacted.

A second problem: when a played macro has a failing line but keeps going through its last line, the run says the macro did not run to its end. In fact every line ran, and the controller may have been changed by the later ones.

Both messages should say what actually happened, so scripts can tell the cases apart.

Today `InvalidIpAddressLine` builds "Invalid IP address of <typed>, using default <current> instead\r\n". `RunActions` prints that line when `-ip` is refused. The end-to-end tests show what really happens. A refused address dials nothing: no "DC" appears in the simulator transcript, and nothing is played. The document's stored IPAddress is kept. "Using default" suggests a connection was made to the kept address, and nothing in the behaviour supports that. I'm rewording it to "Invalid IP address of <typed>; no controller is dialled, and the document keeps <current>\r\n". I'm keeping the text as typed, including the escaping of control characters to "<ESC>". Every test that compares this line exactly has to move with it: the parse test, the action-order test, the "nonsense" case, the one-line-reason table, and both e2e cases. The header comment on `InvalidIpAddressLine` needs updating too.

The macro message is harder. The session already distinguishes a macro that stopped early from one that went on past a failed line. `MacroRanToEnd()` is true in the second case, and `MacroFailure()` appends "the N line(s) after it ran" when lines followed. The command-line side only gets one string from `PlayFailure()`, so it can only say "did not run to its end". That is wrong when every line ran and one of them failed, or when replies nobody asked for were seen.

I could add a second virtual to the host interface that asks whether the macro ran to its end. But `PlayFailure()` is already the single thing asked in the macro's continuation. The view captures `why` before it posts the callback with `CallAfter`, because the window may be gone by the time the callback runs. A second query would need the same capture and a wider callback signature. Instead, I'll define a constant `kPlayRanToEnd` ("ran to its end, but "). `CEmulatorView::FinishPlay` prepends it to the reason when the reason is non-empty and `MacroRanToEnd()` is true. `RunActions` checks for that prefix and prints "The macro <name> ran to its end, but <rest>\r\n". Otherwise it keeps "did not run to its end: <reason>", or the bare sentence when the reason is empty. The view now needs to include the command-line header for the constant. The `PlayFailure()` comment should document the prefix.

For edge cases: an empty reason must still give "The macro m.MAC did not run to its end.\r\n". The prefix must never be added to an empty reason, which is why the view only inserts it when `why` is non-empty. A successful play still prints nothing. In the existing chained case, a macro that stopped early followed by a failed save, the two lines must stay in order. The new message should compose the same way with later steps. The exit status the runner derives from a failed play should probably not change because of the new wording. Scripts read those numbers, and I'll check that the status logic never looks at the message text.

The reason text itself, such as "; the 1 line after it ran" and the plural form for more lines, comes from the session. The session-level tests own that wording. On the command-line side I only need to pass it through unchanged after the prefix.

In this file, the new table case is a `-connect -play m.MAC` run. The fake host's `playFailure` starts with `kPlayRanToEnd` and carries the ADDRESS 100 reason. The case expects the exact line "The macro m.MAC ran to its end, but the line \"ADDRESS 100\" failed: … ; the 1 line after it ran\r\n". I'm building the fake's string from the constant rather than the literal, so the test pins the contract between the view and the runner, not a copy of the words. The surrounding cases, the early stop, the empty reason, and the clean run, stay as they are to show the old paths still hold.